The shared test helper that compiles a script and drives the engine lives in a nested `testing` namespace inside `vantox`. Within `vantox`, that namespace shadows googletest's `::testing`, so test files have to watch their include order. One file already carries a comment warning about this. Two of its methods are also vague: `start()` and `files()` do not say what they start or which files they return. I want the helper moved out of the way of googletest, with clearer method names, and every test suite updated to match. Test behaviour should stay exactly the same.

Today every script test builds a `testing::GameHarness` from "support/game_harness.h". In this file, the `Game` wrapper and `run_game` hold it in a `unique_ptr`. `run_game` checks `compile_error()`, hooks up `HeadlessDialogs`, calls `start()`, seeds the random generator with 5489 and runs one frame. The other tests here build one by hand or through `run_game`.

The root problem is the name of the helper's namespace. Because it is `vantox::testing`, an unqualified `testing::Test` written inside `vantox` resolves to the helper's namespace, not googletest's. One input-settings test file shows the cost: it includes its window fixture "before game_harness.h", with a comment saying so, so that the fixture can still reach `::testing::Test`. That kind of hidden ordering rule will eventually break someone's build.

I could tell everyone to write `::testing::` in full. That leaves the trap in place for the next file. I prefer to rename the namespace to `test` and the class to `TestGame`, with the header becoming "support/test_game.h". That clears the collision at its source.

While every call site is being touched anyway, I also want to fix two unclear method names. `start()` really runs the script start-up: it loads the compiled data files, creates the globals and runs SYSTEM_START. Its return code is nonzero on failure, so `start_script()` says that directly. `files()` hands back the map of compiled output keyed by paths such as "vtbin\\vtt00000.vbn", which the start-up tests corrupt deliberately, so `compiled_files()` fits better. The other accessors keep their current names: `engine()`, `run_frames`, `report_codes`, `int_var`, `text_var`, `var_number` and `task`.

In this file the work is mechanical, with no changes to any expectation. The header include and the using-declaration change. The `Game` struct's member and its `operator->` change type. Every `GameHarness&` local becomes a `TestGame&`. The direct constructions in the random-generator test and the substring test switch over too. So do the `start()` calls in `run_game` and the lone-lead-byte check. Scripts, seeds and expected values stay identical. The rest of the suite needs the same treatment: the evaluator, variable, input-settings and script-start tests. The script-start tests also need their `files()` calls changed to `compiled_files()`.

The header itself still needs its definitions renamed. The input-settings file should then drop its include-order comment, because the reason behind it goes away. I need to check how that file ends up including the fixture and helper headers, so it does not keep a stale or duplicated include. Other support code that refers to the old namespace or class name also needs a look, since any leftover reference will simply fail to compile. For verification, I do not need new tests. The existing suites pin the behaviour: seeded MT19937 output, report codes, variable contents and start-up failure codes. They must build and pass unchanged. A successful build of the input-settings file, with the googletest fixture resolving without any ordering trick, confirms the clash is gone.